JFETs (n-channel and p-channel) are not simulated correctly today. The temperature-preparation step has only empty placeholders for JFET model limits and parameter derivation, so JFET models are never brought to the analysis temperature. JFET circuits need working support, covering DC output characteristics and AC amplifier gain and phase, the same way diodes and BJTs already work.

In this file, PrepareModelsAtTemperature prepares the diode models, then the BJT models for kModelNpn, kModelPnp and kModelLpnp, then the BJT instances. It never touches JFETs. The only JFET hooks here are PrepareJfetModelLimits and DeriveJfetModelParams, and both are empty stubs that take an int, so JFET parameters never get temperature-adjusted values. The JFET device code lives in a separate family, with setup, load, AC and noise routines, a shared FET small-signal stamp, and a RegisterJfetFamily call added next to the diode and BJT registrations. This file only has to hook that family into temperature preparation.

I'll include jfet_model.h, drop the two stubs, and loop PrepareJfetModelsAtTemp(type, celsius) over kModelNjf and kModelPjf after the BJT instances. That matches the per-type loop used for BJTs. A single call per model type, rather than two separate stub-style passes, probably lets the JFET model code keep limits and derived parameters together. The MOS stubs stay as they are. The tests to add check dev_jfet_dc for the output characteristics and dev_jfet_ac for gain and phase, and they should fail if either polarity is skipped.